When one request fails in more than one way, for example a URL that asks for a save, a copy and a pin where the save and the copy both fail at once, only the newest failure stays on screen. The newer notice replaces the older, so the first reason is lost before anyone reads it. Every failure of such a burst should stay readable on the one notice, each with its own reason, shown once. The notice must still fit on the screen.

Today FailureNoticePanel holds a single const QString m_text. The constructor wraps it once and sets a fixed size of the wrapped lines times the line height, or the symbol's side if that is larger, plus padding. paintEvent draws one red cross and that text. A second failure therefore needs a second panel, and the controller's test confirms the newer notice replaces the older. So any failure that arrives while another is showing overwrites it.

I'll have the panel hold a list of failures and add an add(text) method, rather than stacking separate panels. Separate panels would each need placing on screen, and each click would dismiss only one of them. add ignores a text the list already holds and appends anything new. It keeps at most maxFailures (6) and drops the oldest, so a stream of failures can't make the panel taller than the screen. The height calculation moves into fitHeight(). The constructor and add both call it. It sums each failure's wrapped height, never less than the symbol's side, and puts a gap between failures. The panel grows from its top edge. paint then walks the wrapped list and draws a cross at the top of each failure.

text() stays, now the failures joined by newlines, and lines() returns every wrapped line in order, so existing callers keep working. The controller should call add on the open notice instead of building a new one. That still needs a look there. Tests should check that each new failure makes the panel taller and that a repeat is ignored. They should also check that a seventh failure drops the oldest and leaves the height unchanged, and that lines() matches the failures.